The native core plugin and the client that calls it each spell out the channel's method names and map keys as separate string literals, such as "initializeApp", "options", "name" and "pluginConstants". Nothing stops the two sides from drifting apart. A typo on either side would only show up at run time, as an unknown method or a missing value. The wire vocabulary should be defined once and shared by both sides. The core plugin's cancellation error should also match what the other plugins report, instead of carrying its own wording.

Right now `CorePlugin::handle` compares `call.method` against a `QLatin1String("initializeApp")`. `initializeApp` reads the options under a literal "options" key and answers with literal "name" / "[DEFAULT]" and "pluginConstants" entries. The client side in `ChannelCoreClient::initializeApp` writes and reads those same words with its own literals. The auth and documents plugins do the same for their methods and keys. The protocol therefore exists only as matching spellings in several places.

My plan is to have both sides use the names from a shared channel protocol header that the other files are being switched to, `corvalind/cloud/channel/ChannelProtocol.h`. In this file that means `channel::method::kInitializeApp`, `key::kOptions`, `key::kName`, `key::kPluginConstants` and `channel::kDefaultAppName`. A short `namespace key = channel::key` alias keeps the call sites readable. I'm choosing shared constants over a per-file set of statics, because per-file copies would just move the duplication somewhere else.

Inside the initializer loop, where the plugin is gone (`!self`), the code builds its own `NativeError("cancelled", "The engine ended.")`. The auth and documents plugins now throw `cancelled()`, and documents checks errors with `isCancelled`. I'll throw `cancelled()` here too, so the message and code stay consistent. I still need to confirm where the shared `cancelled()` is declared, and that this file picks it up through its existing includes. The key strings must keep their current spellings, because the other side still has to decode them. A test should drive `initializeApp` over the channel. It should check that the reply's `name` is "[DEFAULT]", that `pluginConstants` holds each plugin's entry, and that an unknown method still raises "unimplemented".